Ending the log at unload takes three separate calls from the caller: a check that the log is on, a call for the count of left-out lines, and a final note, before the reset. The header also exposes note-writing that bypasses the line budget. I want a single call that ends the log with a given last line, so the ending is always the same and no caller can skip the left-out count.

Today `stopLog` checks `logWriting`, then calls `logLeftOut` and `logNote` with "the mod was unloaded; the log ends here", and only then calls `resetLogFile`. The header makes `logNote` and `logLeftOut` public only so this one caller can assemble the ending. Anyone who ends the log another way could drop the left-out count or write a note outside the budget. I'll fold all of it into `endLogFile(lastLine)`. It writes "N lines left out", with ", the log being full" when the budget is full, then the last line, then closes and sets the history to None. `logNote` moves into the file's anonymous namespace for the budget's own notes, and `logLeftOut` goes away.

I'll drop the caller's `logWriting` guard and rely on `writeText` returning early when no file is open. That probably holds, but I need to confirm it. While I'm in there, `giveUp` can be inlined. On a failed `fopen` it doesn't need `closeLogFile`, since no file was opened. Unlike `logLeftOut`, this path no longer zeroes `leftOut`, so I still need to check that the budget is reset when the next load begins. Tests should cover three cases. An unload after lines were held back writes the count line and then the last line. An unload with the log off writes nothing. A reload does not carry over a stale count.